The rank (graded-shading) diagram is drawn by its own routine. That routine clears the window, scales the pen and refreshes, and on paper it leaves page setup and ending the document to the caller. So the printed or exported rank diagram is not laid out the same way as the shared printed page. Callers also cannot tell whether printing or writing the file failed. The rank diagram should go through the same page frame as the other diagrams, for the window, the printer and file pages alike, and it should report when the output failed.

Right now DrawRankDiagram clears the surface when not on paper and takes its pen factor from NetDrawing::ScaleForNet. It then draws the ranked cells, the circle and cross, and the contour overlay, and finishes with surface.Refresh(). It returns nothing. On paper the caller has to prepare the page and call EndDoc, so a printer or file error is never reported. The contour diagram is being moved onto DiagramPage the same way, and the header comment now promises that paper = true prepares, draws and ends the page and returns false on failure. The rank diagram has to match that.

My plan is to move the body into an anonymous-namespace Draw that takes the pen factor as a parameter. A public RankDiagram wraps it in a DiagramPage::DiagramDrawing lambda. The lambda captures density, overlay and options by reference, so the header must say the arguments have to outlive it. Unlike the contour diagram, which reports 1.5 R for its title position, the rank diagram prints no title, so the lambda returns an empty optional and PrintDiagramPage gets an empty QString. DrawRankDiagram now returns bool. On paper it returns PrintDiagramPage's result. Otherwise it calls DrawDiagramPicture, which probably takes over the clearing, scaling and refreshing, and returns true. Every caller that used to call EndDoc itself needs checking so it does not end the document twice. A test should print the rank diagram to a FileSurface and assert the result is true and the image is not null. It could also check that the frame thickness is the same as on the shared page at two resolutions.